Subtracting one number list from another (every line in the full list that is not in the already-sent list) is too slow on large inputs. With a million or more lines, users wait noticeably for a result that should feel close to instant. The output must stay exactly as it is now: the remaining lines in sorted order, duplicates handled the same way, and every returned line still referring to the text in the full list. This matters because the operation runs on every export of unsent numbers.

Today `SortedDifference` calls `sortedLines` on `all` and then on `sent`, one after the other. When every line of a list fits in `kPackedBytes`, `sortedLines` packs each line into two big-endian words plus its length and original index, sorts on `key()`, and then turns the result back into string_views. `std::set_difference` then walks those views with ordinary string comparison. So the cheap packed comparison is used only for sorting, the merge pays for full string compares, and the second sort cannot start until the first one finishes.

The two sorts share nothing, so I want them to run at the same time: one on a worker thread and the other on the calling thread, joined before the merge. A small `sideBySide` helper that takes the sort job and both lists keeps this in one place. I also want the merge to stay in packed form when both lists are packable. The sorted order is already by `key()`, so `set_difference` can use that same key comparison. Only the surviving entries then need to be mapped back to `all[line.index]`. I am splitting `sortedLines` into `packable`, `sortedPacked` and `sortedViews` so the caller picks one path for both lists. Before, each list chose its own path, which was harmless only because both ended up as views. Now, if either list has a long line, both lists use the view path.

This relies on `key()` ordering and equality matching plain string ordering and equality for lines that fit. The big-endian words give lexicographic order, and the length breaks ties between a line and the same line padded with zero bytes. It also relies on `key()` leaving out `index`, or equal lines from the two lists would never match. I need to confirm that before relying on it. Duplicates still follow multiset semantics, and the results still point into `all`, so the returned views stay valid as long as `all` does. Empty lists on either side must still work. Inside `sideBySide`, the worker writes into a default-constructed `Result` captured by reference, and `join` comes before that value is read. One thing still needs a look: if the caller's own sort throws, for example on allocation, the thread is never joined and the program ends.

Nothing else in this function changes. The slow parts around it, such as writing the result out in large pieces and grouping by region id, are separate work.

Tests should compare the output with a plain sort-and-difference for several cases: both lists packable, only one packable, lines exactly at the packed limit and one byte over it, empty lines, lines that differ only by trailing zero bytes, repeated lines on either side, and empty inputs. They should also check that every returned view points into `all`.